The checker loads its BMP images, the object map and the height map, through two hand-copied versions of the same path-building, seen-marking, loading and fault-reporting code. The copies can drift apart from each other and from how the game reads BMPs. One shared loading routine is wanted.

Today check_map builds the path to objmap.bmp under g_root into a local buffer and marks it seen as an "image". It then opens it with SDL_RWFromFile and SDL_LoadBMP_RW, and on failure faults with SDL_GetError() and returns false. The terrain check does the same for hm.bmp, and its fault text carries an "SDL_LoadBMP: " prefix. I'll move that sequence into a shared helper declared with the other chk_ functions. It takes the name, the caller's path buffer and its size, and a format for the fault. The format parameter keeps each caller's current message exactly as it is. The path stays the caller's buffer because both callers go on using it: check_map uses it for its "no pixels" fault and the terrain check uses it for the hm_check warning.

On a null return check_map still returns false and the terrain check just returns. A test should pin down that a missing or corrupt objmap.bmp still gives one fault on that path with SDL's error, and that check_map returns false. It should also check that the image counts as seen once.